The SSE and x87 bit-exactness tests each carry their own copy of the same harness. It copies cases into module memory in batches, calls the module's runner, runs the same cases natively, compares results byte for byte, and reports mismatches grouped by instruction with a few examples. The copies have already drifted: they cap the examples differently and word the failure message differently. I want one shared harness behind both tests, so they behave and report the same way, a fix lands once, and a new instruction-family test costs a few lines instead of another copy.

Both loops do the same work. Each allocates a batch of cases and a batch of results with module_malloc, then walks the case vector in chunks. For each chunk it copies the cases in, zeroes the module results, calls the module's export through call_module with the case address, count and result address, and asserts B_OK and that the returned count equals the batch count. It then runs the native RunSseCases or RunX87Cases on the same slice, memcmps each result, and counts mismatches per kOpNames entry, keeping two examples per op from describe. They differ in the types, the batch size (8192 for SSE, 4096 for x87), the native runner, describe and the op-name table. The rest is incidental drift. SSE truncates its examples to 12000 characters at report time, while x87 stops appending once examples reach 20000. The message prefixes differ too.

I'll pull this into a function template in a header both test files include. It is parameterised on the case and result types and takes the export, the cases, the batch size, the native runner, describe and the op names. Macros or a fixture method would be the other obvious routes, but a template keeps the type checking and lets the x87 file keep its existing expect_same_as_host wrapper as a one-line forwarder. The template relies on the case type having an op field that indexes the name table, which both do. The ASSERT_ macros stay legal because the helper returns void, but a failed assert now leaves the module buffers unfreed, as it does today. I have to pick one examples cap and one message. Whichever I pick, the output stays bounded, so a flood of mismatches cannot blow up the log.

The last partial batch must still use count, not the batch size, for both the module call and the native run. Both existing tests should pass unchanged. If I can, I'll check once, by hand, that an injected mismatch still produces the per-op summary and the examples.